The main window and the real-time edit window each build their own copy of the patch strip. That strip holds the patch number, the name display with its edit box, four channel lamps, the Bass Shift lamp, and seven bars with their displays. Each window also has its own bar, name and keyboard handling, so a fix in one is easily missed in the other, and the tests poke at a long list of public widget pointers. The strip should be one shared piece, placed by each window, that behaves the same in both and that tests can reach through one object.

Today mdiMain keeps public pointers for every strip control: digPatch, liqName, txtName, imgChannel, imgBassShift, and seven dig and scr pairs. It also keeps private m_bars and m_displays arrays in parameter-table order. buildPatchStrip places them by twip coordinates, with kColumnLeft holding the bar lefts, and it installs an event filter on the name so Enter, F2 or Space opens the edit box. frmVQXEdit repeats nearly all of this and adds lblChannel and a nameCancelled path for Escape. Bars are addressed by a size_t column from 0 to 6, which says nothing about which parameter a bar is.

I will move the strip into one widget class that takes a layout description. That description holds caption and display tops, lamp lefts and texts, bar lefts, and flags for captions and keyboard handling. Each window then passes its own geometry, and mdiMain can keep its exact numbers in a constexpr layout. A shared base window would be the other route, but the two windows have different bases, and that would not remove the duplicated layout code. Callbacks become barMoved(PatchField, int) and nameEdited(const QString&), so the strip reports the field and the new name and the window no longer reads txtName itself. mdiMain only exposes patchStrip(). In mdiMain the strip covers picTop's whole rect, so btnStore and its caption must be raised above it, or the strip takes their clicks.

Tests now reach the controls through patchStrip() with display(PatchField), bar(PatchField), channelLamp(i), bassShiftLamp(), patchDisplay() and nameDisplay(). They should confirm that values, lamps and the name still show the same as before, and that Escape still leaves the name unchanged. Other users of mdiMain's old members still need a look.